quorvane-update does not write its output the way the other commands do. Its main function prepares the standard streams and reports early errors through the platform stream layer, but the update itself still writes to std::cout and std::cerr, and the Club Log key file is read with an ifstream. The update's output should go through the same platform streams as the command's own errors, written in one piece at the end. Its exit statuses for success, failure and usage should be the shared command-line ones, so all commands report results and errors the same way.

Today RunUpdate takes two std::ostream references. main passes std::cout and std::cerr and flushes cout afterwards. Before that point, main writes its errors through a platform::SystemStreams object after calling PrepareStandardStreams. So one run of the program writes through two different paths. The header also keeps its own values 0, 1 and 2 for done, failed and usage, even though command_line already has kExitOk, kExitFailure and kExitUsage. Only kUpdateNewer, 3, belongs to this command alone.

I am changing RunUpdate to take platform::CommandStreams&. main can then hand it the SystemStreams it already has and return the status directly, and it no longer needs iostream. I considered keeping the ostream interface and wrapping the platform streams in a streambuf adapter, but that would keep two output models alive. Passing the streams object the rest of the code already uses is simpler, and tests can probably supply a capturing implementation. RunUpdate's comment now promises that standard output is written in one piece at the end, so its implementation has to collect the report and write it once. The done, failed and usage statuses become aliases of the command_line constants. A program-name constant keeps main and the run code from spelling "quorvane-update" separately. The long description of the pointer-file layout belongs with update_folder.h, so this header only refers to it.

ShownUrl no longer appears in this header. Any callers outside the update code, and its tests, still need a look, because it probably becomes internal to the update source. Dropping the ifstream in the Club Log key lookup means reading the first line with platform::InputFile. That read has to stop at the first LF, or at end of file when there is none. An empty file gives an empty line rather than a read failure. An open or read error still produces the existing "cannot read" message.

Tests should check that a run's output arrives as a single write to standard output and that errors go to standard error. Neither stream may contain the key or any URL's query. The statuses must equal the shared constants, and --check must still return 3 when newer data is published. For the key file, tests should cover a line with a trailing LF, one without, and an empty file.